The CAM++ speaker embedder reads its `embedding` output by linear index, but it never checks that output first. An output of an unexpected element type, or one shaped as more than one row, is read without complaint. It should instead end the run with a clear processing error that names the output and says what the read needs.

Right now `CampPlusEmbedder::embed` only checks that `embedding` is present. After that it hands the array to `embeddingValues`, which reads it by linear index, and passes the values to `normalize`. If the model's shape or element type ever drifts, say to a batch of several rows or an unexpected type, that read silently gives wrong values. Other readers are getting the same treatment. The Cohere decoder's `logits` moves from a first-element check to a one-row check, and the Nemotron3 speaker rows get a full shape check. So I'll call the shared `checkOutputRow` here, failing through `outputFailure<&ASRError::processingFailed>`.

I don't pin an exact shape with `checkOutputShape`, because the embedding's rank and width aren't something I want to assume. Any rank whose leading axes are all 1 is fine. The accepted types are float32, float16, float64 and int32, which are probably what `embeddingValues` can convert. That set still needs a check against its implementation. An empty shape is rejected. A perturbation test should confirm that a wrong type or a multi-row embedding ends the run cleanly with the processing error.